In the city action menu, a disabled row's subtitle is its reason, for example why relocation is not allowed, including the figure that decides it. That subtitle is cut to one line with an ellipsis. The row is disabled, so there is no useful tooltip to read the rest, and the figure can be lost. The reason should be read whole, in every locale and at both small and large window sizes, while staying inside the menu.

Today the row builder makes the subtitle label as a single line. It works out a room from width() minus fixed amounts for the icon, chevron and margins, then sets the text to fontMetrics().elidedText with a floor of 40, and puts the full text in a tooltip. Longer locales, or the digits such as 2400 that the relocation reason contains, end up past the ellipsis. A disabled row shows no tooltip, so the text is simply gone. I could widen the menu, but WidthFollowsTheScreen pins that width to the screen, so it has to stay. I will drop the eliding and the tooltip, let the label wrap (the call without the trailing false that keeps it single-line), and set the subtitle as-is, keeping the "fullText" property. The title row stays as it is.

The test has to pin down the outcome. Set Luoyang's productivity so relocation is refused, apply the real locale fonts through TranslationProvider, and at 800 and 1920 widths, for every locale, open the menu. Then check that the label text equals fullText and contains "2400". Check that the label's height is at least heightForWidth(width) so no wrapped line is clipped, and that its rect, mapped to the top widget, lies inside it. A screenshot for each case helps review.